The content installer writes hand signs, sign videos, lip videos, start-up videos, stories and the manual, but nothing for the sound features. The app now plays feedback sounds, spoken prompts and each letter's spoken name, and shows a picture for every user. A fresh install has none of these files, so it stays silent and pictureless. The install should also write them.

The installer is a table of named steps, kSteps. Each step wraps a writer that receives the home folder and the content source. Per-language media such as lip videos go under packLanguageFolder(home, source). System-wide media such as the start-up videos go under home + "/media/system/". The stage now looks for system sounds under systemPath() + "sonidos/": bien.wav and mal.wav for feedback, and a .wav named after each prompt picture. A letter has a spokenNamePath in its own folder. The schema upgrade assigns user pictures through UserPictures. Nothing currently writes any of these files.

I'll add four small wrappers in the same shape as the existing ones. Letter names depend on the language, so that step writes into the pack language folder with the source, like lipVideos. Feedback sounds, user pictures and spoken prompts are shared, so those steps write into the system folder, like splashVideos, and ignore the source. I'll put them after lip videos and before start-up videos so the log reads in a sensible order. The writers themselves (writeLetterNames, writeFeedbackSounds, writeUserPictures, writeSpokenPrompts) live in other modules and still need writing, along with letternames.h and the includes for the other writers. A test should check that a fresh install produces the two feedback files, a voice file for each prompt picture, a spoken name in each letter folder, and the user pictures. It should also check that a failing writer's error reaches the caller.